The helper that starts an export job and waits for it to end is private to a single test file. Other export tests need the same behaviour: run the job to completion, count the save errors it reports, and report -1 if it never finishes. It should be shared across the export tests instead of duplicated.

This test file defines runToTheEnd(ExportJob&) locally. It attaches QSignalSpy objects to errorSaving and finished, raises the global QThreadPool limit to at least 8 threads, starts the job, and waits up to 120000 ms for finished. It returns -1 if the job fails to start or never finishes, and otherwise returns the number of errors seen. Because the helper lives in this file, no other test can use it. The shared test header already holds the Job/ProducerConsumerManager scaffolding, so that is where the helper belongs. Moving it there as an inline function, and having the header include ExportJob.h and QSignalSpy, lets every export test call it.

The move leaves the behaviour unchanged: the same timeout, the same thread-count bump and the same -1 sentinel. I'll note in the header comment that the job's signals arrive on the calling thread, since the spies depend on that. This file probably already includes the shared header, so the call sites here stay the same. I still need to check that. Its now-unused QSignalSpy include could also be reviewed. Nothing new needs testing, because the existing tests that call runToTheEnd already cover it.